The settings page gains a message length group, but the painted page face has no card behind it. The dialling, recording, answering and timing groups each sit on a white card, so the new group floats on the bare panel and looks unfinished. It should get its own card, and the card must stay clear of the Default Load button beside it. Separately, windows opened from a page should be able to use the same light panel colour as the pages so they match visually.

SettingsFace paints the settings page image. It fills it with kPanel, then draws each rect in a fixed cards array as a rounded white card with a thin grey border, and draws an accent line along each card's top edge. The array now holds three left-column cards, stacked at y 6, 104 and 212, and one tall card in the right column. Nothing covers the area below the third card, which ends at y 372. That is where the message length controls go, so the group gets no background.

I will add a fourth left-column card at {4, 376, 288, 74}, which starts just under the timing card. It is 288 wide rather than 298 so that it stops short of the Default Load button. That button's exact place lives in PhoneLayout::SettingsPageButtons, so I still need to check that the card edge really clears it and does not sit under its face. Because the accent loop runs over the same array, the new card gets its top line with no extra work. I will also update the header comment, which says the page has "three buttons", so it no longer fixes a count.

For the colour I will add a static PhoneSkin::PanelColour() that returns kPanel, and declare it in the header with a QColor include. I prefer this to exposing the constant itself, because it keeps kPanel private to this file while dialogs opened from a page can still match it. Any such dialog should call this accessor instead of hard-coding its own value. A test should check that PanelColour equals the fill of a painted page. A visual check on the settings image should confirm the new card lies between the timing card and the page bottom and does not overlap the button rects.